Importing a workbook is slow because every row written goes through a full statement run. Each time, the statement is handed over and prepared again, even when the import writes thousands of rows into the same table with the same insert. Writing many rows should cost little more than the engine's own step per row. Results must stay the same on both the local engine and the database server, and failures must still be reported.

Right now `exec` releases the query, resets its status, takes the pool lock, finds or opens the connection, and then runs the statement. `ImportStore::append` builds a new `sql::Query` for every row and calls `exec` with the table's insert statement. So each row probably pays for a fresh prepare as well as the pool lookup. The fix I want is a second entry point that runs the statement a query last ran again with new values. To make that possible, `exec` has to remember the statement text in `m_statement`. On the local engine, when `m_prepared` is still there, the new call resets the prepared statement, clears its bindings, binds the new values, steps once, and records `m_pendingRow`, `m_done`, the change count and the last insert rowid, exactly as `exec` does. The handle comes from `sqlite3_db_handle`, so the pool is not touched. On the server, or when nothing is prepared, it falls back to `exec` with the stored text, so both engines behave the same.

If binding or stepping fails, the status is read from the handle before `release()`, and the error is returned. After that the query has nothing prepared, so the next call falls back to `exec`. `ImportStore` keeps one query per table in a map and uses `exec` for the first row and the new call for the rest. The header needs the new declaration, and the call has to be added as a friend of `Query`.

Tests should check that many rows go in with correct `lastInsertId` values, that a failing row reports its error and the next row still works, and that server-backed queries give the same results.